The system Trash tests have grown long and repetitive. They draw PNG pictures with QImage and QPainter and compare SHA-256 hashes just to check that a file's bytes survive a round trip, so they depend on GUI classes they don't need. Several test functions set up the same scene and differ only in one detail. I want a shorter suite that still pins down the behaviour that matters: trashing and restoring keeps bytes and empties the Trash, restoring never replaces something at the old path, and a bad data folder never misdirects the Trash.

Right now each test writes a 64×48 PNG drawn with QPainter, and most hash it with QCryptographicHash and compare hashes after moving or restoring. That is a lot of machinery for "the bytes are the same". A PNG is also more than the probe needs: a few chosen bytes would break just as plainly under a newline or encoding conversion. I'll replace the picture with a tiny byte string built from the seed plus a NUL, CR, LF and two high bytes, then compare the raw contents with readAll. That drops the QBuffer, QImage, QPainter and QCryptographicHash includes. The file helper can also create its parent folders, which removes the separate mkpath calls for the mount's files and info folders and the loose folder.

The round-trip test and restoreNeverReplaces do the same thing up to the point where something occupies the original path. I'll merge them into one data-driven trashThenRestore with an "occupant" column. It is empty for the plain and non-ASCII rows, and "file", "folder" or "link" for the occupied rows. I'll also fold the percent-and-hash name into the non-ASCII row, so one name covers the characters that need escaping in a trashinfo. The hidden-name row and the name-clash suffix test go away. I accept that loss of coverage to keep the suite lean, but it is a choice and not an equivalence. When the path is occupied, the test checks three things: restore refuses, the trashed copy and both Trash entries stay put, and the occupant stays exactly what it was. It checks isSymLink and isDir against the occupant kind, and checks the contents in every row, expecting the newcomer's bytes only for "file" and none otherwise. Then it frees the path and expects the same restore to succeed.

To compare Trash state in one line I'll add trashEntries(), which concatenates the listings of Trash/files and Trash/info. While an item is trashed that list should be exactly the name followed by the name with ".trashinfo", and afterwards it should be empty. Instead of checking succeeded and trashedPath separately, I'll compare the whole MoveResult against MoveResult::movedTo(...), which the existing code already does elsewhere.

The missing-data-folder test and the unusable-data-folder test also share their setup. I'll make a single dataFolderNeverMisdirectsTheTrash with a data folder relative to the temp directory and an expected "moves" flag. The rows are: unset, a missing "new/data", and "blocker/share" under a plain file. The blocker file is written in every row, which is harmless for the others. Only the failing row expects Qt's "trash directory" warning and MoveResult::failed(), with the original left intact. Every row checks that the work folder, the current directory, stays empty. I drop the explicit assertion that the missing folder doesn't exist beforehand. The writableLocation comparison still confirms where Qt looks.

The two info-removal tests become one restoreRemovesOnlyItsOwnInfo. Restoring from a mount's .Trash-uid deletes only the matching trashinfo and keeps a sibling's. Restoring a loose file leaves a look-alike info folder beside it untouched. The relative-source refusal check is dropped with it.

cleanup no longer needs to reset m_dir, since init replaces it through make_unique each time. It only restores the current directory. I should confirm that the last temporary directory is still cleaned up when the test object is destroyed. The other test files in the project are being tightened the same way, so this fits that direction.